Both dry runs, the Windows one and the POSIX one, repeat the same bookkeeping on top of the moves they record. Each keeps its own rename counter, its own Reset that clears the moves and the counter, its own TakeRenames, and its own Moved that lists what was displaced. The copies can drift apart. A new system's dry run would have to copy them again, and could forget to count a rename. I want this bookkeeping kept in one place, so that every dry run counts renames and reports displaced entries the same way, with no change in behaviour.

Right now Win32DryRun derives from DryRun and holds a RecordedMoves<std::wstring, Nothing> member, keyed by full path in upper case, plus a renames_ counter. Its Rename calls moves_.Move and then bumps renames_ by hand. Reset clears both. TakeRenames exchanges the counter for zero. Moved forwards to moves_.Displaced(). PosixDryRun does much the same with its own place and data types, and its Reset also forgets its walk cache. The duplication has one cause: RecordedMoves only stores places, so every DryRun subclass has to wire the DryRun overrides to it itself.

I'll turn RecordedMoves into RecordingDryRun<Place, Data>, a DryRun that owns the places map and the counter. It implements Reset, TakeRenames and Moved, and RecordMove increments the count itself, so a recorded rename is always counted. At, AllPlaces, the Entry struct and RecordMove become protected. I considered keeping the member and adding a small helper for the overrides, but the counter belongs next to the move that causes it, and inheriting keeps the subclasses down to the system rules. Win32DryRun then needs no Reset, TakeRenames or Moved of its own. Its Rename ends in RecordMove with {} for the data, and its other moves_.At calls become At. Nothing has to move to namespace scope, since a template base argument can't name a struct that is nested in the derived class. Win32's Nothing goes there, and the "by full path in upper case" note sits on the class.

On POSIX, Place and Link move to namespace scope for the same reason. Reset still forgets the walk first and then calls RecordingDryRun::Reset, so the base clearing isn't lost. All() becomes AllPlaces(). Whether any other code uses RecordedMoves by name, or the POSIX rename path that records moves, still needs a look and has to follow the rename.

Behaviour must stay the same, and tests should pin that down. After a series of renames, TakeRenames returns the count and then zero on the next call. Moved lists only entries whose current place differs from where they started, so a file renamed and then renamed back to its origin drops out. A moved-away place still reads as absent through At. Reset empties the list and the count, and on POSIX it also drops the walk cache.